When a connected camera card has no volume label, the camera chooser shows its entire mount path as the name instead of a short, readable name. An unlabelled card should be named by its folder, so the list stays easy to read and compare.

describeCamera builds the name from QStorageInfo::displayName() when the root is a valid volume whose rootPath equals the root, and otherwise from the folder name. The fallback to QDir(root).dirName() only runs when the name is empty or exactly "/". For a volume with no label, displayName() probably returns the root path itself. That path is neither empty nor "/", so the chooser ends up listing the full path. I will extend the fallback so that a name equal to volume.rootPath() also gives way to the folder name. I prefer this over checking for a label separately, because it keeps the single place where the name is decided and still covers the existing empty and "/" cases.

The installed test already mounts temporary cameras with known roots. The test should assert that describeCamera(a.root()).name is "A", the folder. This pins down that an unlabelled card is named by its folder and not by its path. Other callers of the name, such as the window title, probably need a quick look but should not need changes.